The JSON string escaper in the runner has its own hand-written, little-endian-only scan that looks eight bytes at a time for the next quotation mark, backslash or control character. Other code probably needs the same search, perhaps with a different quote character. The goal is a single shared, tested implementation of that search, so that the escaper produces the same output as now and the word-at-a-time logic is kept in only one place.

Right now plain_run_end handles its own search. On little-endian hosts it copies eight bytes into a uint64_t with memcpy and flags bytes equal to '"' or '\\' using the zero-byte trick on word XOR a repeated character. It flags bytes below 0x20 with (word - ones*0x20) & ~word & highs. It then returns the offset of the lowest flag, found with countr_zero. The tail, and every byte on big-endian hosts, goes through a byte loop using ends_plain_run. That subtraction trick is exact only for the lowest set flag, and the comment states this. Keeping that reasoning correct in several places is the real danger, so I want it living in one common helper and not copied.

I will make plain_run_end delegate to find_quote_backslash_or_control(text, at, '"') from common/byte_scan.h. The quote character is a parameter so other callers can pass their own delimiter. With that, ends_plain_run and the <bit> include are no longer used here; cstring may still be needed elsewhere in the file, so I'll look before touching it. The helper must keep the existing contract exactly: return the first offset at or after `at` holding the quote, a backslash or a byte below 0x20, or text.size() when there is none. Bytes at 0x80 and above must not stop the scan. Tests should check matches at every position inside and across 8-byte words, more than one candidate in one word, an empty tail, a start offset equal to size, and high bytes right next to control bytes.